The library's type names follow two conventions. Most public types carry a T prefix (TRuduvField, TRuduvCursor, TLocale, TRecordEntry, TSapphire), but the field-type enumeration, the BLOB value pair, the sort context, the password resolver callback and the big block buffer do not. That makes signatures read unevenly and makes it hard to tell at a glance which names are project types. These shared types should use the same T prefix everywhere they appear, including the unit tests, and no behaviour should change.

The comparison tests in this file build fields through a small Field helper that takes a FieldType, a declared size and a right-alignment flag. They list cases as structs holding a FieldType plus two doubles and an expected sign. The text tests store memo values with StoreBlob and a BlobValue, and the blob/graphic test does the same. All of these are plain uses of the enumeration and the blob pair. Nothing here defines those types, so once their declarations get the T prefix, every mention in this file has to follow or it will not compile.

The cause is simply naming drift. TRuduvField, TRuduvCursor, TSapphire and TLocale already follow the T convention. FieldType, BlobValue, SortContext, PasswordResolver and BigBlock grew up alongside them without it. Constructor signatures like TableReader's, which take a TRuduvCursor&, a TSapphire&, a PasswordResolver& and a BigBlock*, show the mismatch clearly. I am renaming those five to TFieldType, TBlobValue, TSortContext, TPasswordResolver and TBigBlock. The enumerators themselves (SmallInt, Integer, AutoInc, Memo, Graphic and the rest) keep their names, so only the qualifier changes at each use.

I considered leaving the old names in place as aliases so call sites could migrate gradually. But the uses are spread across the text conversion code, the description parser and table reader, the sort code and these tests, and a complete rename is mechanical. Keeping two names for one type would bring back exactly the inconsistency I'm removing. So I change every reference in one pass and keep no alias. Local helpers such as FieldPlan, SortKey and LoadFailure are outside this set, and I leave them as they are for now.

In this file the work is confined to types. The Field helper's parameter, the Case struct member, every table row, the three-way selection between String, Memo and SmallStr fields, the three BlobValue constructions and the Blob and Graphic field builders all switch over. The values stay exactly as they are: the Boolean cases where true sorts first, the NaN rows expecting -1, minus zero equal to zero, and the memo case clamped to a length of two. The one cosmetic catch is that the BlobValue brace initializer's continuation line is aligned under the first argument after the opening brace. The new name is one character longer, so that alignment needs checking, and a formatter pass probably fixes it.

Beyond this file, the headers that declare the enumeration and the blob struct need renaming first. So do the switch statements in TextToFieldValue, StoredText and KeyOf, TypeOfLetter and ParseEntry, IsFloatType, and DataOf's context parameter. Any remaining reference in code I haven't opened, and any documentation that spells the old names, still needs a search. A switch that silently lost a case would show up only as a compiler warning, so I want those warnings on while building.

For tests, no new assertions are needed, since behaviour is meant to be identical. What matters is that the whole suite compiles against the new names and that every existing expectation still holds unchanged. That covers the numeric, boolean and date orderings, the case-sensitive and locale-dependent text comparisons, blobs and graphics always comparing equal, and CompareKeys deciding on the first differing field. That is the evidence the rename touched spelling only.